The integer search over many cutting patterns overruns its effort budget. Its node-by-node work grows with the number of candidate columns, but the effort we count does not follow it, so a solve with thousands of patterns runs far past the allowance before stopping. The counted effort should reflect the real cost, and large searches should stop close to the budget.

Today OnSearchEvent charges simplex iterations at PerIteration plus a flat EffortPerNode for every node the search has created, including nodes already removed from the tree, and stops the search once Spent reaches Allowed. With GLPK's default branching, each node looks at the tableau for every fractional candidate. Among thousands of patterns that look costs more than the rest of the node, and nothing we count sees it. So Spent lags far behind real work. I can fix this in two ways, and I want both. First, I set br_tech to GLP_BR_MFV so branching picks the most fractional column without that per-candidate tableau work. Second, I make the per-node charge EffortPerNode plus 16 times the column count from glp_get_num_cols, because choosing among columns still scales with their number. Raising EffortPerNode alone would overcharge small problems.

The same pattern exists in KindSearch::SolveWhole and its OnIntegerEvent, so I change that one the same way. The Stopped guard and the Halted check stay as they are. A test should show that a large pattern set stops near Allowed, that small problems still finish, and that the results stay deterministic under the new branching rule.